Each of our benchmark programs (the grid painting one, the data/settings one, the XML document one) carries its own private copy of a seconds-since-some-point timer built on the Windows performance counter. The copies have already drifted: one caches the frequency in a static, the others query it on every call. I'd like all benchmarks to read time from one common place so they measure the same way. Then a fix or refinement to the clock applies everywhere at once, and numbers from different benchmarks stay comparable.

In the grid benchmark a local Now() in the anonymous namespace calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns counter divided by frequency as a double. Paint() brackets kPaints redraws with it and divides by kPaints. main() uses it around setting up the grid's rows and columns, the SetItemText fill, SizeColumnsToContents, and the scroll-to-bottom plus redraw. The data benchmark has the same per-call version, which Fastest() calls. The XML benchmark's version differs because it caches the frequency in a function-local static. Each program duplicates the code, and there is no single clock definition to adjust.

I'll put one shared header, BenchClock.h, next to the benchmarks. It exposes a BenchSeconds() that returns seconds as a double. Each benchmark includes it and drops its own Now(). I could simply rename things and keep a local copy in each file, but that keeps the duplication I'm trying to remove. A shared header is the smallest step that gives one definition. Whether the shared version caches the frequency the way the XML copy does is a detail inside the header. The frequency is fixed while the system runs, so caching shouldn't change results. The function has to be inline or otherwise safe to include from more than one place, and it has to pull in windows.h itself so no benchmark depends on include order.

Every call site only ever subtracts two readings, so the zero point of the clock doesn't matter as long as the unit stays seconds. In the grid file the fill measurement still starts from the same start as the cell setup, so fill includes cell creation. I'm keeping that as it is, since only the clock source is changing. The include path for the new header has to work in each benchmark's build, which I still need to check. To test, each benchmark should build and print plausible, nonzero timings in the same order of magnitude as before.